The translator fuzzer is meant to stop when the same text translates differently, but today it translates each input twice with the same long-lived dialect. That dialect keeps the translations of recent texts, so the second call probably just returns the kept result and the check compares a translation with itself. A kept translation that has gone stale or is wrong, for example after a long session of many criteria, is never caught. The fuzzer should check each kept translation against one from a dialect that has seen no text before, with the same routines known.

Right now `dialect()` builds one static `SqliteDialect` with three routines registered (`TAVRO.PKG_TAVRO.GET_EMPRESA`, `TAVRO.PKG_TAVRO.SET_EMPRESA`, `TAVRO.SET_NLS_PARAMETERS`). After the first translation succeeds, the fuzzer calls `dialect().translate(sql)` again and requires `sameTranslation` with the first result. Because the dialect keeps recent translations, that second call most likely answers from what it kept, so it cannot disagree with the first. The property I care about is that keeping translations never changes the answer, and that needs an independent reference.

So the long-lived dialect stays as it is, standing for a long session that accumulates state across fuzz inputs. For each input I build a fresh `SqliteDialect` on the stack, register the same routines and translate with it. To keep both dialects configured alike, I move the routine registration into one helper, `addRoutines`, which the static instance and the fresh one both call. Building a dialect per input costs a little speed, but the fuzzer exists to find divergence, not to be fast. I also turn the static into a pointer that is never freed, so the shared dialect and whatever it keeps are not destroyed at process exit. Probably this avoids trouble with teardown order against other statics, and the fuzzer has no reason to free it. I update the header comment so that it describes the check that is actually made.

There is one edge case. The fresh translation runs outside the `try` that turns a `tavro::Error` into an early return. If the fresh dialect throws where the kept one did not, the exception escapes and the fuzzer stops. That counts as a divergence too, so it is acceptable. The parameter check after it still looks only at `first`. To pin this down, the fuzzer should stop on any input whose kept translation differs from a fresh one, including inputs that reach the dialect after many other texts.